In German, Dutch and English, the setup wizard's first page may show captions cut off. This happens worst when the Zadad 40 is the chosen phone, because then the page has its longest caption, the box with the warning. Users need every label and box caption on that page to show whole in each supported language, and a regression guard should keep it that way.

Today the wizard's tests check behaviour, such as which boxes appear and what is written at unload, but nothing checks whether captions fit. Other windows are getting the same kind of guard: the time-control window, the phone window with its find dialog, and the hotkey dialog. They share a helper, mirla::testing::CutCaptions, which returns an empty string when nothing is clipped. I reuse that helper here rather than compare widths by hand, so the wizard is judged by the same rule as the other windows. The worst case is PhoneType 2, the Zadad 40, because that is where the warning box sits below the greeting.

The test sets ::Settings().Language, calls modLanguage::SetLanguage for 7, 19 and 9 in turn, and opens a fresh form for each. It then shows the form, processes events so layout settles, and checks that CutCaptions is empty. SCOPED_TRACE names the failing language. Each language gets a fresh form, and the form is reset after each check. Afterwards I restore language 9 so later tests are not affected. The test needs the language and cutcaptions includes. If a caption turns out clipped, the form's layout or texts have to change too.